The map music tests do not cover rewriting a row that sits inside the table. A write could land on the wrong record or spill into earlier rows without any test failing. I want a test that shows the write goes to the intended row and leaves earlier rows untouched.

The existing MapMusic tests, including SetMusicRewritesEveryRowOfTheMapUntilTheFileIsReloaded, exercise set_music_id and read_music_id. None of them writes to a row in the middle of the table and then checks both that row and an earlier one. Writing inside the table is the case where an off-by-one in the row offset, or a wrong record size, would show: the values would land in a neighbouring row or overwrite one before it. Rows at the edges can hide such a mistake.

The test writes distinct values (7, 8, 9, 10) to row 12, so a shifted field would be caught. It then reads row 12 back, expects read_music_id to return 1, and checks music_ids and music_params in both slots. Next it reads row 10 and expects the values that row still holds, music_ids[0] of 1 and music_params[1] of 4. No production change should be needed if the offsets are right. If the test fails, the row addressing in set_music_id needs a look.